The Collate check box in the print destination dialog does not look like a check box. Its checked state may well be right, but on screen it should appear as a framed white box that is empty when off and shows a tick when on. It should never be drawn as a solid filled square. Users read that control to decide how multiple copies come out, so it has to look right in both states. I want it fixed and covered by a test that checks the drawn pixels, because a test of the checked property alone would pass while the picture stayed wrong.

The existing tests in this file drive the dialog through Run with a TKemPrintDestination and check its logic: styles, the viewer link, button clicks. None of them looks at what the dialog paints. Whether CollatedCopies is checked or not is easy to assert, and that property is probably already correct. The fault is in the rendering, and its cause, most likely in how the check box indicator is styled or painted, still needs a look in the platform widget code. The test I add here has to judge the image, not the state.

For each of the two states, I set CollatedCopies with SetChecked. I then call QCoreApplication::processEvents so that the repaint happens before GrabImage takes the picture, and close the dialog with btnCancel. That needs QCoreApplication and QImage included. I save each shot as collate-on.png or collate-off.png under KEM_TEST_OUTPUT_DIR, so a failure leaves something a person can look at. To find the indicator, I take Dialog->CollatedCopies->BoundsRect() and assume a 13-pixel square at the left edge, centred vertically in the bounds. I should confirm that this geometry matches what the style actually uses; if it doesn't, the sampling hits the label or the background.

I classify pixels with loose thresholds: "dark" means all channels below 80, and "white" means all channels above 240. This tolerates antialiasing and small palette differences. The top row of the box must contain no white pixels, because a frame has to be there. For the off state, the inside, one pixel in from each side, must be entirely white with no dark pixels. For the on state, the inside needs at least 10 dark pixels so that a tick is visible. It also needs at most a third of the area dark, so the box is not filled, and at least half white.

One edge case is that Dialog is still read after Run returns. That relies on the fixture keeping the dialog alive, as the earlier tests already do. SCOPED_TRACE on the state makes it clear which of the two passes failed.